The RBJ high-pass and low-pass biquad formula is written out three times today. The engine's designHighPassSection and designLowPassSection each spell out the float version. The simulated car renderer keeps its own double-precision Butterworth copy. If one copy is fixed or changed, the others can quietly drift, and the simulated renderer stops being a faithful reference for what the engine builds. The engine and the simulator should share one definition of these coefficients. The engine keeps computing in float, the simulator keeps its double-precision ground truth, and the existing filter responses stay exactly the same.

At the moment designHighPassSection and designLowPassSection each compute w0, alpha, cos w0 and a0 in float. They divide by a0 and fill a Biquad, and the two functions differ only in the sign and form of b0 and b1. The renderer's own butterworth does the same arithmetic in double at Q 1/sqrt(2), after clamping hz to 0.49 fs. That makes three copies of one formula, and only convention keeps them agreeing. I want the engine and the simulator to use the same algebra and differ only in numeric type.

My plan is a header template, passSectionCoefficients. It takes the high/low flag, w0 and q, and returns the normalised {b0, b1, b2, a1, a2}. That keeps the engine in float and the renderer in double. I prefer it to a double-only routine that the engine would then cast, because that would change the engine's float rounding and could shift test values. In this file a small passSection helper applies angularFrequency and validQ to the incoming hz and q and unpacks the array into a Biquad. The two public designers become one-line calls to it. designCrossover also calls passSection directly with sectionQ, rather than going through the public wrappers. Edge cases stay where they are: validQ still handles NaN, infinity and too-small Q, and angularFrequency still supplies w0 as before. On the renderer side, the call sites in the car branch move to the shared template through a local lambda that keeps the 0.49 fs clamp. The renderer's Biquad and Cubic types are replaced by a templated Iir, so those pieces need updating together.

Tests should check that the high-pass and low-pass sections, and each crossover section, produce the same coefficients as before for a few frequencies and Q values, including non-finite and tiny Q. They should also check that the simulated car band filters still match the engine within float tolerance.